When a stream is replaced, the test checks on the sectors it gives up are incomplete. They confirm that no chain holds such a sector any more and that it is zero-filled, but not that the allocation table actually marks it free. The same gap exists for mini sectors and the mini allocation table. A file could pass every check while still carrying stale table entries. The tests should also catch that. Separately, the olefile cross-check starts Python once for the original file and again for the result. It should read both in a single run.

Today expectSectorsKept walks the old map's sectors. For any sector that belonged to a replaced stream and no longer belongs to it, it requires that now.holder(n).role is Role::Free and that the bytes are all zero. The mini-sector loop does the same: if a target's mini sector changed hands, the new holder must be std::nullopt and the 64 bytes must be zero. Holder information is probably derived from walking the chains. So a sector that drops out of every chain counts as "free" even if its FAT slot still holds an old next-pointer or an end-of-chain marker. A replacement that truncates a chain but forgets to rewrite the tail's entries would slip through, and other readers could then trust those stale values.

I want to assert on the table value itself. The map already keeps m_fat and m_miniFat, so I'll expose them through two small accessors, fatEntry and miniFatEntry. They share one comment saying 0xFFFFFFFF means free. In the test, each given-up sector must then hold 0xFFFFFFFF in the FAT, and each given-up mini sector must hold 0xFFFFFFFF in the mini FAT. Both checks sit alongside the existing holder and zero-fill checks. I'm relabelling the existing role message to "given up but held" so that each failure names its cause. The new message will say "not marked free". The checks stay inside the same branches, so sectors of untouched streams and mini sectors beyond the old in-use range keep their current treatment. Since the accessors use at(), an out-of-range index throws rather than reading past the table. That is acceptable in a test.

For expectOleFileAgrees, launching the interpreter twice per comparison is wasteful across many cases. I'll have OleFileStreams::read take a list of paths and return one result per path, all from a single popen of ole_streams.py. To split the combined output, it needs a "file" marker line before each file's records. Lines before the first marker are ignored. Issue, stream and leftover lines go to the current file, and leftover text has its kind prefix stripped. If popen fails or the process exits nonzero, every result gets the failure "olefile did not run: " plus the output, so both ASSERT_EQ checks on failure still trip. The Python script probably needs to accept several paths and print those markers; that still needs a look. The test then binds was and is as references to read[0] and read[1].

An alternative would be to compute the expected free state from the holders in the test, but that just restates the derivation that hides the bug. Reading the raw table entry is the direct check. A dedicated shrink test is another option, but extending the shared helper covers every replacement case at once.

A few long lines in the helper, the replacement code and the crafted-file builder get rewrapped to the line width. Nothing changes in behaviour there. What the tests should pin down: after shrinking or moving a stream between regular and mini storage, every released sector and mini sector reads 0xFFFFFFFF in its table, and olefile still reads both files cleanly in one run.